The pass/fail outcome of the construction-stage checks (top-fibre strength, bottom-fibre strength and deflection) exists today only as comparisons made inside the report writer. It is never kept with the computed results. A check-only run or a batch check therefore cannot get these verdicts without producing and parsing the report text. The verdicts should be computed once, stored with the construction-stage results, and used by the report, so that every consumer agrees with the sheet.

Right now computeConstructionStage fills in M, fWsc, fWst, v and vLimit and returns. writeConstructionStage then decides each outcome on the spot. It tests l.M < c.fWsc and l.M < c.fWst for the two strength lines, and c.v < c.vLimit for the deflection line. Anything other than the report that wants to know whether a check passed would have to repeat those comparisons or scrape the "★★★" marks out of the text. Either way it could drift from what the sheet prints.

The plan is to add three Verdict fields to ConstructionStage: top, bottom and deflection. The compute function sets them at its end with belowLimit, which keeps the same strict less-than as today. The writer then branches on .passes. I could leave the writer comparing and only add the fields, but then there would be two sources of truth. Making the report read the stored verdict guarantees that the checks a check-only run reports match the lines the sheet shows. The deflection stage of the use phase gets the same treatment through its own Verdict field, and the header needs to include verdict.h.

On edge cases, equality must still count as a failure. M equal to fWsc has to print the ">=" line and fail, so belowLimit has to be strict, and that needs a look. The verdicts are set after fWsc and fWst are computed, so any error path that stops earlier never reaches them. A test should run random inputs and check that each stored verdict matches the verdict line in the sheet: " < fWsc = " against " >= fWsc = ", and the same pair for fWst and for deflection. It should also check that every line with "★★★" belongs to a known check.